Memos that use SUM, AVG, MIN, MAX or COUNT in a report currently stop the run with an error saying totals are not computed by this engine yet. Aggregates in footers and other bands are standard in report designs, so they should produce correct totals. Each data row should count once, and a footer's total should start over for the next group or page.

Right now, FetchAggregateValue just throws, so any template with a total fails. I'm giving the engine an aggregate list. Each run clears it. It is collected from each report page when the passes start. I need two hooks in the band-placing path. In ShowBandReturningVisible, a data band adds its row once the band and its children have been printed. Counting at that point rather than earlier means a KeepChild finish or a child band doesn't count the row twice. In PlaceBandItself, after ReleaseBand, the totals shown in that band are reset, so a footer's cells begin again. The same reset is needed for fixed bands, column footers, vertical footers and hidden group footers. Those sit elsewhere in the engine.

There are some edge cases. A row that moves with a kept data footer has to be undone and then redone on the next page. Values also need clearing between passes, and vertical bands count per column. Tests should check group footers, double-pass runs and kept rows that move to the next page.